The Windows batch-file writer tests each build their own scratch folder from the process id and tick count, and clean it up by hand. Several other test fixtures do the same thing in slightly different ways. The tests should use the project's one shared temporary-folder helper instead. The helper keeps the "ft-batch-" prefix. The test file also has to follow the headers that moved from common/ to core/.

Right now the BatchFileWriter fixture's SetUp builds a folder name under fs::temp_directory_path() from "ft-batch-", GetCurrentProcessId and GetTickCount. It asserts that fs::create_directory succeeds. TearDown then calls remove_all and ignores any error. Two runs started within the same tick in one process would pick the same name and fail, and the removal code is duplicated across fixtures. The POSIX version of this test uses mkdtemp, the Windows folder test loops over a counter, and the pathlist test uses random_device. I plan to hold a TTempFolder member built with the "ft-batch-" prefix. SetUp will assert that the folder exists and copy Path() into FDir, so Path() and the error-text helpers stay unchanged. TearDown goes away, since the member is destroyed after the fixture body and should take care of cleanup.

FTemp has to be declared in the class. It only matters that it exists before SetUp reads it, because FDir is assigned there, not in an initializer. BatchLine, Exception and MessageText now come from core/, so those includes change here as well. The tests should still write into a folder that is fresh and empty for every test.